The app keeps its database (bts.db) and setting.ini beside the executable. That fails or misbehaves when the program sits in a folder the user cannot write to, such as Program Files. Data and settings should live in a writable location, with the executable's folder used only when no other location is chosen.

Today InitInstance sets appDir from GetAppDir and then calls PrepareRuntime. PrepareRuntime opens the store with appDir and L"bts.db". SettingsPath likewise joins appDir and "\setting.ini", so both files are tied to the executable's folder. I want one place that decides the data folder at startup, before PrepareRuntime. That is quorlin::SetUpDataAndLanguage(appDir), declared in app/data_location_win.h. Its result goes into a new dataDir member. Its name suggests it also settles the language. I think it has to run before anything reads settings, but that still needs a look.

I don't want to overwrite appDir, because other code probably still needs the real install folder. I'll add DataDir(), which falls back to appDir when dataDir is empty, so an empty result keeps the old behaviour. OpenDatabase and SettingsPath both switch to DataDir(). The Run-key handling also changes: the value is written quoted, and both quoted and bare forms are accepted when read back. A test should pin that DataDir() returns appDir when dataDir is empty, and that the quoted and bare Run values both match.